A caption's visible text, with mnemonic marks removed ("E&xit" -> "Exit", "&&" -> "&"), can only be computed by a test helper today. The product code does the same stripping privately inside its spoken-caption logic. Product code needs the visible text too, so it should come from one shared place in the platform layer.

Right now the test helpers header declares `shownCaption`, and its body walks the caption. Where an '&' is followed by another character, it skips the '&' and keeps the next one. A trailing lone '&' stays in the output. `spokenCaption` in the platform code repeats the same loop inline, then trims the result and drops a closing colon. Two copies of one rule can drift, and production code cannot reach the test copy. I am moving `shownCaption` into the platform code, next to `spokenCaption`, and declaring it in the header that already holds `captionControl` and `spokenCaption`. `spokenCaption` then becomes `shownCaption(caption).trimmed()` plus the colon handling, so its output should stay the same. I am not adding a wrapper in the test helpers. They include "platform/desktop.h" instead, and that header is probably the one that now declares it.

The edge cases are "&&" becoming a single '&', a trailing '&' being kept, and an empty string. A test should pin these down, and it should also check that `spokenCaption("&Group name:")` still gives "Group name". Existing tests that call `shownCaption` should keep compiling through the new include. Probably nothing else in the test code defined the helper, but I still need to check that.